The watch-words dialog's logic is built and owned by the Qt main window, not by the main window's logic. It is the only dialog that works this way, so it cannot be reached or tested without a display the way the condition list, editor, setup and version dialogs can. Anyone can also still reach into the settings record and change it from anywhere. The watch dialog should sit alongside the other dialogs in the window's logic. Every change to settings should go through deliberate entry points, so that it is clear who changes what.

Today MainWindow builds its own watch-words form from form.Settings in its initializer and passes it to WatchWordsDialog. MainWindowLogic holds slist, edit, setup and ver, and they are built from Settings in its constructor. Settings is a public member, so MainWindow writes treeWidth and window directly, and tests read csvFolder through it. I will move the watch form into MainWindowLogic as watchWords, built from Settings like the others. The view then just hands form_.watchWords to the dialog.

The dialogs keep references into Settings, so Settings has to be built before any of them. I will declare it as the class's first member, ahead of the public section. That makes it private, which is what I want. Reads go through a const accessor, CurrentSettings. Writes go through SetWindowGeometry, SetTreeWidth and a general ChangeSettings callback for values no window control shows. I prefer these over keeping the field public: the dialogs already change their own fields through their references, and a narrow write surface makes clear who changes what. A friend declaration for the view would hide that.

Pull currently edits geometry through a reference into Settings. That turns into copying the geometry, filling in the maximized flag and, when the window is not maximized, its position and size, then writing it back with one SetWindowGeometry call. Push, PushGrid and ApplyGeometry only read, so they switch to CurrentSettings. The CSV export tests switch to the accessor as well. Other callers that touch form.Settings probably need the same pass. A test should pin down that the watch form sees changes made to Settings after construction, since that only holds if Settings is built first. A second check should confirm that the window geometry and tree width set through the new calls end up in the record.